While a request to an enrolled device is waiting for the other device to answer, the button that asks for that request is disabled. Once the user leaves the recovery section they cannot get back to it, and it is the only place the request can be canceled. The button should stay usable and bring that section back.

Today `host_callback` marks `HostCallback::RequestEnrolledDevice` as disabled whenever `account_.device_busy` is set. `run_callback` also returns early in that state. A request that waits on another device can stay busy for a long time. If the recovery section was closed, or the device mode changed, nothing reopens it, so the cancel action in it is out of reach. Making the button just do nothing is not enough for the same reason. I'll drop the disabled flag. In the busy branch I'll set `recovery_open` and `DeviceMode::UseEnrolledDevice` and then return. That return skips the rest of the branch, including the `device_recovery.reset()` call, so the pending request's state is kept and not restarted.

The shell test that expects this host callback to be disabled while busy has to lose that assertion. The other device buttons still wait, except cancel. A useful test starts a request and closes the section. Invoking the callback while busy should reopen it in enrolled-device mode and leave the running request and its cancel button in place.